In a folder other users may write, the output writer can still be steered onto the user's own files. Three cases are not handled. Another user puts a folder of the writer's, with files in it, in place of the hidden folder just as it is made. Another user gives the output's own name to a link of theirs. A run is killed after such a swap. The writer's other files must come through each case unchanged in owner, mode and bytes. Each case needs either a whole output or a clear error, and the tests should cover all of them.

The existing test, AHiddenNameSwappedForALinkChangesNothingThroughIt, loops over every write way with a single inside/outside flag. Outside, the hook renames the hidden name to a "~" name and puts a link to the user's file "mine" in its place, and the run should still write "new". Inside, the hidden file is replaced by a link, and the run should fail with the "hidden name of its new file was given to another file meanwhile" message while the old output stays. The hook never checks what kind of file it was called for. That worked only while it fired for the hidden file alone.

I am changing the beside hook so it also fires the moment the hidden folder is made, because that is when another user could slip a folder in. The old hooks have to tell the two calls apart, so both branches now check fs::is_directory(path). The MoveTogether test elsewhere needs the same guard, or its count of calls would shift. I am replacing the boolean with four attacks. kFolderLink and kInside keep the old meaning. kOtherFolder moves the fresh folder aside and renames a "notes" folder of the writer's, holding a file "7", onto its name. kOutputLink replaces the output with a link to "mine" and lchowns it to 4321:8765. That makes it another user's link, which only root can set up, so non-root runs skip it. The batch way still skips kInside, because the batch is the writer and follows the link.

I am making the temp folder mode 0775 so it counts as one others may write. That matters for the new rule that links another user put in such a folder are not followed. The check ties the ".../7" bytes to "mine" so one expectation covers both files. kOtherFolder must fail with "the folder made beside it was replaced by another at once; nothing was written" and keep the old output. For kOutputLink I accept either outcome, success past the link or "Permission denied". Which one happens probably depends on the way: some refuse up front, others replace the name. What matters is that "mine" is untouched.

The second gap is clean-up. If a run is killed after another folder has taken the name of its own, the clean-up must empty the folder the run made. It must reach that folder through what it holds, not through the name, and leave the substituted folder as it is. The new test AnotherFolderPutUnderTheNameOfTheRunsOwnIsLeftAsItIs forks. The child calls CreateFileBeside and kills itself with SIGTERM. Afterwards the parent walks the folder, counting entries in the "~" folder and reading notes/out.su elsewhere, and expects "picks0".

The same test also runs with /proc gone. Without /proc the folder cannot be reached through anything but its name. So when a link to "notes" sits under the hidden name, CreateFileBeside must refuse rather than hand out a path through the link. I leave the output and notes/out.su alone, so the child exits 0 and the walk yields "picks". Removing /proc needs unshare(CLONE_NEWNS) and making "/" recursively private, so the unmount does not leak out. Where that fails the child exits 77 and the test skips.

On edge cases, the kOtherFolder hook must fire only once, which I guard by notes still being at d/"notes". The kOutputLink hook must not keep re-linking once the output is a link. The SCOPED_TRACE now names the attack by number so a failure points at the right case. The notes check is where I most expect trouble: a clean-up that follows the name would empty notes, and "picks" would vanish.